When a rip is saved with the AccurateRip check, each track's result on the command line shows only the verdict (for example "一致 (信頼度 9)"). The v1 and v2 checksums appear only in the log. Users want each written track's result line, on the command line and in the log alike, to give the checksums together with the verdict. That way someone reading the command-line output can see what was compared without opening the log.

Today `AccurateRipSaveCheck::report()` builds an indented "AccurateRip v1 …, v2 …" string for every track that has a sink and is not track 0, and always pushes it into `notes[i].logLines`. Only when the track's state is `Written` does it also set `notes[i].verdict` to the bare verdict text and append ": verdict" to that log line. The verdict is what the command line shows, so the checksums never reach it. I could leave the log line alone and also prefix the verdict, but then the log would probably repeat the checksums, once in its own line and once in the track's result line. Instead, for a written track I fold everything into the verdict: "AccurateRip v1 X, v2 Y: verdict". I no longer add a separate log line for it.

A track whose copy was not written whole still gets only the indented checksums in its log lines and no verdict, as before. The test must pin the exact verdict string, with both checksums upper-case and zero-padded to 8 digits. The cases are match, mismatch, not in the database, and the no-consent "照合していません" case. It should also check that the same string appears in the log. That check assumes the code that writes the log prints the verdict, which probably needs a look.